The extraction driver takes its file-selection patterns through a `--spec` option, and the host structure stores them as "specs". The rest of the archive component calls these selection patterns masks, so the driver's usage text, option name and field name should use `--mask MASK` (repeatable). That way a user reading the help, or someone scripting the benchmark, meets one consistent term.

At present the driver parses `--spec` followed by a value. On the first occurrence it clears `host.specs`, which probably holds a default pattern set by the host setup, and then appends each value, so repeated flags build up a list. A `specs_given` flag makes sure the defaults are dropped only once. The usage string and the header comment both advertise `[--spec SPEC]...`. I want to rename this to masks throughout: the option string becomes `--mask`, the local flag becomes `masks_given`, the field becomes `host.masks`, and both help texts change. The clear-once-then-append behaviour and the `i + 1 < argc` guard stay exactly as they are. I am doing a plain rename rather than keeping `--spec` as an alias, because two names for the same input is the inconsistency I am trying to remove.

The field rename reaches past this file. The host type that declares `specs` needs its member renamed, along with whatever fills in the default and passes the list to the engine. Benchmark scripts or smoke tests that call the driver with `--spec` also need a look, since that option no longer matches and will drop to the unknown-argument branch. A test should check that a single `--mask` replaces the defaults, that several `--mask` flags accumulate in order, and that leaving out `--mask` keeps the defaults.